Folder listings over SFTP show a symbolic link as whatever it points to, even when that target lies where the account has no right. The entry then carries the target's type, size and time. A listing should reveal no more than a STAT of the link would answer. Where the account has no right on the target, and for a dangling link, the entry should appear as a link, the way ls -l shows one. Links into configured folders, such as root's links to them, must still list as their target so clients can walk into them.

readSftpDirectory takes whatever status readRealFolderSlice hands back in item.st. It knows only two kinds of entry, folders and files. Permissions are the account-derived shown bits plus kSftpModeFolder with kSftpModeOwnerExecute, or kSftpModeFile, and the long name uses folderText or fileText. The folder code underneath followed links when it looked entries up. It fell back to the link's own status only when the target could not be looked at, and this file then drew that dangling link as a plain file.

The lookup is moving: it now takes the link's own status first and swaps in the target's only when the account holds some right there. So item.st can now be S_ISLNK, and this function has to draw it honestly. I considered folding links into the file branch with the shown bits. That would claim a file and imply account rights on something the account may not reach. Instead a link gets kSftpModeLink with full rights bits, since a link's own mode is always full on Linux, so it does not depend on the account. Its long name takes the "lrwxrwxrwx" text. Size and time come from the link's own status, because isFolder is false for it. A link whose target is allowed arrives already resolved and stays a folder or file. The header comment on readSftpDirectory needs updating to match, and the two new mode constants belong beside the others.

A test should make links to several places. These should include: an outside file with a distinctive size and year, a relative path, a chain, a folder, a configured folder without rights, a dangling target, a listed configured folder and an own file. It should check the type in both SFTP READDIR and FTP LIST. It should also check that the target's size and year appear in neither.